Several test files each open a file with CreateFileW and call SetFileTime by hand whenever a test needs specific timestamps, and each copy differs in its flags and error handling. Some ignore a failed open, some can't handle folders or long paths. I'd like one shared test helper for setting any of a file's or folder's times, used everywhere, so timestamp setup behaves the same in every test.

Right now the timestamp-change test has a local lambda that opens the file with FILE_WRITE_ATTRIBUTES, no sharing and no FILE_FLAG_BACKUP_SEMANTICS, and only sets access and write. The dialog test's SetWrite does its own open with backup semantics so it works on folders. The run-record test builds three FILETIMEs field by field. Meanwhile SetKnownTimes in the support code already opens through ExtendedLengthPath, shares read and write, uses backup semantics and throws when the open or the SetFileTime call fails. That is the most complete version, so I'll lift its body into a general SetTimes(path, creation, lastAccess, lastWrite) taking raw 64-bit ticks, declare it in the support header, and make SetKnownTimes call it.

A zero FILETIME means "leave unchanged" to SetFileTime, so callers pass 0 for times they don't touch. That is what SetWrite needs, and the timestamp test passes 0 for creation. An edge case is that a test can't set a time to exactly tick zero, but none needs that. The helper throws rather than using ASSERT_TRUE, so it works outside void test bodies. The run-record test's own SetTimes overload has to call test::SetTimes explicitly, or name lookup finds its own overload. With the lambda and SetWrite's own open gone, the datetime/SystemTime.h include (probably only there for ToFileTime) can go from both tests.